The camera can only be reached through a serial device today. Users want to pick a network port such as "tcp://HOST:PORT" from the port list and have the last one they gave come back at the next start. The app's tests need a way to answer the "which host and port?" question without a real dialog opening.

The prompts interface gets a new pure virtual, askText, which shows a one-line text box and returns the typed text, or nothing on cancel. That means every implementation has to provide it, including this fake used by the window tests. The fake already scripts file dialogs. It records each call, and it treats an empty answers queue or a null entry as a cancel. I give text boxes the same shape: a questions list that records each label asked, and a textAnswers queue that askText takes from in order. When the queue is empty or the entry is null, askText returns std::nullopt. The initial text is ignored here because the window tests only check the label and the answer. The real QInputDialog path has its own test.

I keep the text queue separate from answers so that a file dialog can never consume an answer meant for a text box, or the reverse. Settings tests such as theLastNetworkPortComesBack set textAnswers before picking the list's last row. They probably inspect questions to confirm that the box was actually asked.